A Python process that has joined a room and then calls fork() hands the child copies of the parent's socket and message objects. Those copies still point at the parent's connection. When the child sends on such a socket, closes it, or simply lets the object be garbage-collected, it acts on a connection that is not its own. It can also take locks that a parent thread held at the moment of the fork. Sockets, and sockets reached through received messages, should behave in the child as the room, pool and stream objects are meant to: use raises a clear error telling the child to join with its own connection pool, and destruction leaves the parent's socket untouched.

At present a LumoSocket's native value, SocketHandle, holds only a shared_ptr to client::Socket. socket_of dereferences that pointer with no check. A LumoSocketMessage stores a bare SocketItem, and message_socket builds a fresh socket object through make_socket. Nothing records which process made these objects. After fork() the child's copies therefore act on the parent's socket as if it were their own. The same is true when their destructors drop the last reference in the child, which probably closes or signals through state that belongs to the parent's threads.

The room, pool and stream objects are getting the same treatment from a common set of process helpers. Each native value records process::generation() when it is created. Calls that need the live connection go through process::require_current with a message constant. Destructors call process::keep_if_inherited, so the shared_ptr is not released in a child. I follow that pattern so the socket and message objects stay consistent with the rest. SocketHandle gains a generation and a destructor that keeps the socket if it was inherited. socket_of, used for sending or closing, now refuses with kInheritedSocket. kInheritedSocket is already declared next to SocketItem.

Messages need more care. A message received in the parent and read in the child would otherwise give out a socket stamped with the child's generation, which would slip past the check. So I wrap the item in a SocketMessage that carries its own generation and keeps its socket when inherited. message_socket then builds a SocketHandle directly with the message's generation, instead of calling make_socket, which would stamp the current generation. The result is that a socket taken from a parent's message is refused in the child just as the parent's socket object is. The message's repr and data read only the item, so they simply unwrap it. The class table's native type changes to SocketMessage.

Read-only properties such as socket_id still read s.socket directly, not through socket_of. I leave them callable in the child, since they only read an id. I should still look at whether other socket getters reach shared locks and need the check the room getters get. Whether the SocketItem copy in a child-destroyed message, with its data buffer, is safe to release also needs a look. I keep only the socket, as the comments describe.

Tests should fork after joining and receiving a message. In the child they should check that sending or closing on the parent's socket raises with the inherited-socket message. They should check that the socket taken from a parent-received message raises the same way, and that deleting both objects in the child does not disturb the parent, whose socket should still work afterwards. They should also confirm that sockets made in the child's own room work normally.